The size-query / ERROR_MORE_DATA rule for returning variable-sized data is written out more than once today. The crypt helpers hold one copy, the certificate code keeps its own copy, and CertGetCertificateContextProperty spells it out by hand again for the key-provider-info property, because that data is built in place and is not copied. These copies can drift apart. I want one shared implementation that both the crypt and certificate calls use, including the expanded key-provider-info case, so every Get… call answers size queries and short buffers the same way.

The crypt helper ReturnBytes already handles the rule. A null pcbOut fails with ERROR_INVALID_PARAMETER. A null buffer reports the size. A buffer that is too small fails with ERROR_MORE_DATA and the needed size. Otherwise it memcpys the bytes and sets the size. The certificate code has a second ReturnBytes that takes a DWORD size. The key-provider-info branch repeats the rule inline so that it can call ExpandKeyProvInfo in place of memcpy. That last case is what keeps the copies alive: a plain byte-copy helper cannot express "lay out a structure that points into its own buffer."

So I want to split the rule from the write. A template ReturnFilled takes the size, the output buffer, pcbOut and a fill callable. It calls fill(out) only when out is non-null, the needed size is non-zero and the buffer is large enough. ReturnBytes becomes a thin wrapper whose fill does the memcpy, still guarded by a null data check. The key-provider-info branch passes a lambda that calls ExpandKeyProvInfo. The out parameters change from BYTE* to void* so that the certificate callers, which pass pvData, can use the helpers directly. ReturnBytes and ReturnDword keep their behaviour. After that, the certificate copy of ReturnBytes and its declaration can go. The property function imports the crypt versions, and the static_cast of the size to DWORD at the call site is no longer needed.

Edge cases I need to keep: a zero-length property with a buffer must not call fill, and it must still succeed with the size set to 0. A null out must not touch the callable. Tests should pin down all of these for both a plain byte property and CERT_KEY_PROV_INFO_PROP_ID: the size query, the ERROR_MORE_DATA result with the needed size, an exact-size buffer, and an oversized buffer that reports the real size.